Several enemy families in the pool table are still marked as not ready, even though their behaviour is now wanted in play. This covers the Szak10 carrier with its three shot groups, the Szak3 and Szak4 risers, both Szak6 crossers, the Szak12 descender and both Szak13 crossers. Each should be flipped to the ready status the descenders already use, with their shot groups alongside. The crossers' second and third aimed-chain groups also reserve capacities that do not match what those groups need and should be corrected. The Szak52 gunships stay pending.

The pool table is an X-macro, TOLVANE_ENEMY_POOLS. It has F entries for families (slots, reset rule, status) and G entries for shot groups (record kind, record count, reset frame, status). Right now the Szak1 and Szak9 descenders carry R. The carrier, the risers, the Szak6 and Szak13 crossers and the Szak12 descender still carry P, as do the Szak52 gunships further down. I read P as pending and R as ready. The exact effect of the status depends on how the F and G expanders use it, so I still need to look at what each letter gates. The plain intent is that these families become live, the same way the descenders did.

I am promoting the whole block from Szak10Carrier through Szak13CrosserB in one go, and every G group that belongs to those families goes with it. A family marked ready with its shots still pending would probably leave groups unallocated or stubbed while the family tries to fire into them. I am leaving Szak52GunshipA and its FanShot groups at P, because that family is not part of this work. The slot counts and reset rules stay as they are. The carrier keeps 3 slots with kHigh, the Szak6 crossers keep kHighSpin, and the Szak12 descender keeps kLow.

The one change beyond status is capacity. ShotB and ShotC of both Szak6 crossers, and ShotB and ShotC of both Szak13 crossers, currently reserve 9 AimedChainShot records each. They become 4 for ShotB and 5 for ShotC. I am treating the 9 as a placeholder for "enough" and sizing each pool to what the group actually emits. A group that emits more than its pool holds would probably drop shots or overwrite live ones, depending on how the pools handle overflow, and that needs checking. ShotA stays at 15 for Szak6 and 3 for Szak13. The ring group ShotG stays at 25 with kFrame0, unlike the kFrame10 groups around it.

The status flip has effects outside the table. Once these families draw, one of their parts can be asked to draw with no blit at all, probably the carrier's exhaust or the marker when it is idle. The Put dispatcher's switch has no case for Blit::None, so I am adding a case that does nothing. That keeps the switch exhaustive and means a None part draws nothing, instead of falling out of the switch unhandled.

The test fixture needs images for everything the newly live families touch. That means SZAK3, SZAK4, SZAK10, SZAK12 and SZAK13 for the bodies, ZFIRE1 for the flame and ZBAK3B for the blast strip. ROCK1 is the lock marker, and VALL301, VALL3015, VALL3016, VAL201, VAL1, VAL2 and VAL12 are bullets. Each is filled with a distinct colour per role, so a test can tell which part a pixel belongs to, and flame and marker get their own colours. ClearHandles has to zero every one of these too, or handles leak between tests. I also want a small CaseName functor so parameterised cases are named after their name field, which makes a failure name the family it comes from.

The tests should pin down that each promoted family spawns into its slot count and draws its body with the body colour. Each shot group should hold exactly its new capacity, so a crosser's ShotB fills at 4 and its ShotC at 5 without going past. The ring group should reset on frame zero while the others reset on frame ten. A part with Blit::None should draw nothing. The Szak52 gunships should keep behaving as pending, so the scope of the promotion stays exact.